The command-line tool reads numbers for NGÀY, THÁNG, NĂM and --remind with its own strict decimal rule, while the interactive shell reads whole numbers its own way. The same text can be accepted in one and rejected in the other. Both should accept exactly the same numbers. When a number is rejected, the existing Vietnamese error naming the argument should stay.

Today the CLI's wholeNumber in the cli namespace runs std::from_chars over the text and accepts it only if the string is non-empty and fully consumed. That is plain decimal with an optional minus sign. The shell already has its own wholeNumber in shell/typed_number.h, which returns std::optional<int>. Keeping two parsers means they drift. I could tune the from_chars version until it matches, but then the rule would live in two places. Instead the CLI helper will call the shell's wholeNumber and keep only its own job: turning an empty optional into a CommandError with the same message text.

Because the shell function is also called wholeNumber, keeping that name for the CLI helper would shadow it or clash with it. So I'm renaming the helper to numberArgument. I'm updating the header comment and its callers in the year parsing and in add (day, month, --year, --remind). The <charconv> include is no longer needed. Tests should check that the CLI and the shell agree on the same inputs, including ones the old strict rule rejected. They should also check that empty or garbage text still produces "… phải là một số nguyên, không phải '…'". Range checks such as the 1900–2199 year bound still apply after parsing.